The job planner in the converter's command line knows every product by hand. Each one (the text, the per-group split files, the waterfall picture, the KML and GPX maps, the WiGLE table and the access-point summary) has its own field on the job, its own yes/no switch, its own hard-coded suffix and its own error wording. Adding a product means editing the planner, the help text and the factories separately, and they can drift apart. Planning should work from one shared description of the products. File names, collision checks and the "needs -o FILE" messages should stay exactly as users see them today.

Today `PlanJobs` takes a `Products` value made of booleans plus a `split` vector of per-group flags. It fills a `Job` that has one string per product: `output`, `picture`, `kml`, `gpx`, `wigle`, `accessPoints`, and a `split` list of `GroupFile`. The suffixes ".kml", ".gpx", ".wigle.csv", ".aps.csv" and `kPictureSuffix` are spelled out in the `beside` calls, and each call also carries the flag and noun for its error. `Job::Files()` then gathers the non-empty paths again for the collision check. Every product therefore lives in at least two places in this file, and in more places elsewhere.

Since a catalogue of products now exists with each row's flag, suffix, noun and `FilePlace`, I want the planner to loop over it. `Job` holds a flat `files` vector of `PlannedFile` entries, each with the product, the path and, for split files, the group. A small `PathOf(ProductId)` lookup serves callers that want one product's path. The three placements map directly onto the planning logic. `Output` goes to `-o` or `DefaultOutputPath(input)`. `Beside` goes to `FileBeside(stem, product)`. `BesidePerGroup` adds one file per ticked group in `kRecordGroups`. The planner takes a `ProductSet` and a `RecordGroups` instead of `Products`. I could have kept the named fields and filled them from the catalogue, but then `Files()` and every caller would still list the products by hand, which is the drift I am trying to remove.

The error wording must not change. The old message was the flag, then " needs -o FILE to name the ", then a noun, then " of standard input". The catalogue rows carry the same flags and nouns ("files" for `--split`, "picture", "map", "table"), so building the message from `product.flag` and `product.noun` keeps it. I still need to confirm the access-point row says `--ap-summary` and "table". The first product that needs NAME wins, as it did when `beside` skipped once `problem` was set. The catalogue order (Text, Split, Waterfall, Kml, Gpx, Wigle, AccessPointSummary) also matches the old call order. The text product never needs a stem, because standard input simply goes to standard output.

There are two edge cases to check. First, the old code added the text output only when `products.text && !products.Split()`. The new loop adds Text whenever the set has it, so whoever builds the `ProductSet` must probably leave Text out when split files are asked for. I need to look at that caller. Second, the old split error fired only when at least one group was ticked. Now `Has(Split)` alone triggers it with no stem, so the set should contain Split only when `groups` is non-empty. Otherwise `--split` with no groups on standard input would start to fail.

Elsewhere, the header must drop `Products`, `GroupFile` and the named path fields, and declare the new signature. Every consumer of `job.output`, `job.kml`, `job.split` and the others has to switch to `files` or `PathOf`. The include of `output_names.h` moves from convert/ to products/. The collision and self-overwrite loop works unchanged in spirit, iterating `files` and keying on `file.path`.

Tests should pin down the exact file names: NAME.GROUP.out for each chosen group, NAME.waterfall.png, .kml, .gpx, .wigle.csv, and the summary table. They should cover the "would both be converted to" error when two inputs map to one file, including split files. They should check the verbatim "needs -o FILE" message for each product with standard input, and that the first requested product is the one named. Finally, they should check that split without the text product yields no plain output file.